The fault-injection run against the simulated loggers never has a setting refused: every set-limit and set-address command is accepted. If a late or duplicated "OK" gets matched to the wrong command, the run cannot tell, because the right answer would also have been OK. I want a fixed, predictable share of limit and address settings to be refused by every logger, so that a stale acceptance shows up as a false_ok. The summary of simulator command lines printed for each fault mix should show the same switches the loggers are really started with.

Each logger is started with its fault mix's switches plus a per-logger seed. StepOf builds the setting for each round. The limit quantity cycles through kQuantities by round modulo 5. The server address is "10.9." followed by round/250 and then round%250+1. Every one of these is a value the simulator accepts, so every expected reply is OK. That leaves a blind spot: a stale OK from an earlier command lands on a later setting and looks correct. Refused commands close it, because a wrongly matched OK on a command that must fail can be counted as a false_ok.

I give all loggers one shared refusal list, kRefusals, passed with the simulator's --refuse switch and added after the mix switches and before --seed. The list refuses the near quantity's high limit and any server address ending in .1. I could pick random values to refuse, but then expected failures would depend on the seed. Tying refusals to round%5 keeps them deterministic: one set-limit and one set-address in every five rounds must fail, whatever the fault mix. For the address, the last octet becomes round%5+1 and the third octet becomes round%250, so the address still changes from round to round. The limit round number already falls on the near quantity every fifth round; I only add comments saying so.

The printf that lists each mix's command line must include the same refuse switch, or the printout would not match the real launch. I still need to check that the result checker expects an error reply, not OK, for these refused steps. A test should run a few hundred rounds and confirm that refused steps come back as failures. It should also confirm that the number of false_ok results goes up when a stale OK is fed in for a refused step.